Many test files carry their own copy of the same scratch-folder helper. It reads STEPWEAVE_TEST_ROOT, falls back to /tmp, wipes a named subfolder and recreates it. The editor dispatch tests should use one shared version so the behaviour lives in one place and is kept consistent.

Right now freshPresetFolder in the editor dispatch tests does the work itself. It reads STEPWEAVE_TEST_ROOT, defaults to "/tmp", appends "editor-dispatch" and the test name, then calls remove_all and create_directories before returning the path. Several other test files repeated this almost word for word with a different subfolder name (desktop-dialog, replace-question, load-log, preset-folders, cc-map and others), and they now forward to kwFreshScratch instead. That duplication is the problem. A change to the root handling or the cleanup policy would have to be made in every file.

I'll keep freshPresetFolder as a thin local wrapper so its call sites don't change. It will forward the relative path "editor-dispatch"/name to a common helper in tests/common/KwScratch.h. I'm assuming kwFreshScratch keeps the same env-var fallback and wipe-then-create behaviour, and I still need to check that in the header. The other suites already make the same one-line swap and include the new header. Existing tests that rely on an empty folder already cover the behaviour, so no new test is needed beyond confirming they still pass.